When a picture is held at more detail than the page shows, for example a colouring page kept at several times the canvas's size, the printed page comes out with jagged, stair-stepped curves. Rows and columns are simply dropped as it is scaled down. Downscaled pictures should print with smooth edges, and enlarged ones should still keep crisp pixels.

DrawPictureInto composes the canvas onto a copy of the source picture and then calls view.DrawPart(surface, source, rect). That call appears to sample nearest-neighbour whatever the scale. Once the board can hold the picture at a detail above 1, which is what --detail allows in headless runs, the source is larger than the destination rect. Nearest sampling then throws away whole rows and columns, and a diagonal edge prints in long steps. I'll draw through surface.DrawImage with the view's header and pixels instead, and pick the filter by direction. If rect is narrower or shorter than source, I use ImageFilter::kArea so each output pixel averages what it covers. Otherwise I keep kNearest, so an enlarged canvas keeps its sharp pixels.

Averaging everywhere would blur enlargement, so that is not an option. A shrink along only one axis still counts as shrunk. The surface implementations probably need to support both filters, and that needs checking. The test should render a ring at four times the canvas and print it at 300 dpi. Near 45° the edge should step at most two dots at detail 4 and more than two at detail 1.